Point sets whose extent exceeds roughly 1e154 do not get a correct planar hull. Squaring the length of the line between the two axis extremes overflows, so the line's direction and the distances from it are wrong, and such a set can be reported as a segment, or as the wrong hull. The hull of a set scaled by a power of two should be the same hull, bit for bit, with the same line direction and the line origin scaled alike, for every extent up to near the largest double. Huge but finite coordinates are legitimate input and should not degrade the result.

`Compute` builds `direction` from `points[i1] - origin` and normalizes it. For an extent above about 1e154, the squared length inside `Length()` overflows to infinity. Normalizing then probably yields a zero or NaN direction, and the normal follows. In the single loop that places every point on the grid, `normal.Dot(points[i] - origin)` stays at 0 or becomes meaningless. With a maximum distance of 0, the set falls into the `dimension = 1` branch, or the wrong farthest point is chosen. The grid coordinates themselves are fine, because `kGridSize / extent` does not square anything.

My fix measures lengths in a `unit` that is 1 normally and 2^-513 when that length is infinite. Multiplying by a power of two is exact unless the result underflows. That means the direction comes out bit-identical to the one computed for the scaled-down copy, which is exactly what the tests can check with `EXPECT_EQ`. The threshold for 2^-513 works out: a difference below 2^1024 scales to below 2^511, and its square stays finite. I considered a hypot-style length or dividing by the largest component first. I rejected both because neither guarantees identical bits between a set and its 2^k copy. The tolerance test then has to compare in the same units, so it becomes `max_distance < extent * unit * tolerance`.

Since the distance computation now carries the unit, I am moving the placement loop, with its NaN detection and its farthest-point tracking, into a separate helper, `PlaceOnGrid`, which takes a `GridFrame` and fills a `FarthestPoint`. That keeps `Compute` short. The sign handed to `InsertGridPoints` then comes from `farthest.sign`. `MeanCaliperDiameter` has the same overflow in its two-vertex case and needs the same exact rescaling. It should only rescale when both components of the difference are finite.

Edge cases: differences can themselves overflow once the extent nears the largest double, which this approach does not cover. Very small differences, multiplied by 2^-513, could lose bits as subnormals, but only when the line is already longer than 1e154, where such distances fall far below the tolerance. The tests should scale several shapes by 2^k for k from 500 to 1022: a disc, a square cloud, a traced outline, a segment and a thin set. For each they should pin the indices, the dimension, `lineDirection`, and the exactly scaled `lineOrigin`.